The HTTP request operation makes needless copies on hot paths. Each content-type check copies the response's MIME type string. Each response that arrives copies and refcounts the output stream pointer just to learn what kind of stream it is. These copies add up when many small loads run. The checks should behave exactly as before but without the extra copying.

In `hasAcceptableContentType`, `response->MIMEType().value_or("application/octet-stream")` builds a fresh `std::string` every call, even when the response already holds a MIME type. Only the fallback needs a string of its own. So I keep that fallback as a function-local static constant and bind a const reference either to the response's own value or to that static. One caveat needs checking: if `MIMEType()` returns an optional by value rather than by reference, binding a reference to `*response->MIMEType()` would dangle. I need to look at the accessor's return type before relying on this. The lookup in the type set then takes the reference as before.

In `connectionDidReceiveResponse`, `std::dynamic_pointer_cast` on `outputStream_` makes a new `shared_ptr` and touches the refcount just to test the stream's type. A plain `dynamic_cast` on `outputStream_.get()` gives the same answer without that cost. `memory` is used only inside the branch while `outputStream_` still owns the stream, so a raw pointer is enough. Tests should cover responses with and without a MIME type against both accepted and rejected types. They should also cover a full-body response into a file stream (offset reset to 0) and into a non-empty memory stream.